When the app crashes while another thread is inside the dynamic loader, the crash handler hangs and no report is written. That thread might be in the middle of dlopen, or walking the loaded modules the way the unwinder does. The process just stalls. Those crashes are exactly the ones we most need to see. The report should still name the program and each loaded module, with its address range and code range, whatever any other thread is doing with the loader. Building the module list must never wait on a lock held elsewhere.

Today `ModuleTable::capture` gathers the loaded modules with `dl_iterate_phdr`. Its `addModule` callback takes the `PT_LOAD` segments of each module and widens `start`/`end` over them. It widens `codeStart`/`codeEnd` over the segments marked `PF_X`. An empty name on the first entry becomes `programPath`. The catch is that `dl_iterate_phdr` takes the dynamic loader's lock. If another thread already holds that lock, the signal handler blocks forever on the faulting thread. That thread could be stalled in a library constructor under `dlopen`, or sitting inside its own `dl_iterate_phdr` callback. Nothing the loader offers for listing modules avoids the lock, so the list has to come from somewhere else.

The kernel already publishes the same information in /proc/self/maps. I can read it with open, read and close, and get the program's file with readlink on /proc/self/exe. All four are plain system calls that are usable from a signal handler and touch no loader state. I read the file in 4096-byte chunks into a stack buffer and assemble each line into a static buffer of `lineCapacity`. Characters past the capacity are dropped, so an overlong line is cut rather than overrunning. The line buffer is static to keep the handler's stack small.

Each line is "start-end perms offset dev inode path". I parse the two hex addresses and check that a '-' sits between them. Positioned just after the end address, at[3] is the execute bit of the permissions, guarded by needing more than four characters left. Only mappings of a file count, found by the first '/' after the addresses, plus "[vdso]". Anonymous memory, the heap and the stack are skipped. Mappings of one file sit next to each other in the listing, so I merge a line into the last module when its path matches. Otherwise it opens a new entry. Module names must outlive the line buffer, so a new `keepPath` copies each one into a fixed `paths` store. It fails cleanly, returning null so the mapping is dropped, when `pathStorage` would be exceeded. The program's own mappings keep `programPath` as their name, not the resolved file. For that, the merge test also compares against `programFile` when the last module is the program.

Some edge cases need care. A full table (`count == capacity`) or a full path store drops further modules instead of writing past either array. If readlink fails, `programFile` is left empty, so no file path matches it. A file mapped in two separate stretches becomes two entries. `pathOf` should still resolve addresses in either, though that is worth a check. The vDSO is now named "[vdso]" rather than whatever the loader called it. A final line without a newline would not be parsed. The kernel ends every line with one, so that seems acceptable. If /proc cannot be opened, the table is simply empty.

The header must change with this. The static `addModule` and the `<link.h>` dependency go away. `addMapping` and `keepPath` need declaring, along with the `paths` buffer, `pathsUsed`, `pathStorage`, `programFile` and `lineCapacity`. Other code that reads `LoadedModule` should not notice, since the struct keeps its fields. The call-stack walk probably also reaches into the loader while looking for unwind tables. That path still needs a look, because a report that hangs there is no better.

The crash test program should cover both stalls. In one, a helper thread sits inside `dlopen` of a library whose constructor signals, then blocks. In the other, a thread stays parked inside a `dl_iterate_phdr` callback. In both, the main thread then faults. The tests should pin down that the process still ends and writes a report. They should also check that the report names the faulting module and the program path as before.